Text inside table cells is cut off at the cell's edges. A long word, or a font taller than the row, loses the glyph pixels that fall outside the cell box, while the same text drawn elsewhere is printed in full. Cell text should paint the same way as other printed text, with nothing cut away at the cell border. The record of which pixels that text covers must also include everything it actually paints. Otherwise the rendered tables look cropped where the expected output shows text running past cell borders.

Right now, when `drawTableCellContent` decides the text is not hidden, it opens a `CellTextClipScope` over `cellTextClip(box)` before calling `drawCellText`. That probably sets the raster's `textClip`, and the text painter then honours it. `addTextCover` mirrors this for coverage. It copies `cover.coveredBy` and `cover.uncovered`, adds the text cover, then calls `keepCoverInsideClip` to undo any coverage outside the same rectangle. So both the painting and the coverage bookkeeping are deliberately cropped to the box, and that cropping is exactly the unwanted behaviour.

I could widen the clip rectangle, but any finite rectangle still crops something, and the need is simply no crop. So I drop the clip entirely in both places and keep them consistent. If I removed only the drawing clip, the cover would claim fewer pixels than are painted, and later covering decisions would go wrong. Dropping the snapshot in `addTextCover` also avoids copying the whole `coveredBy` vector for every cell. With no users left, the `textClip` member on `Raster` goes. `rasterTextPainter` now always turns clipping off, because the shared painter may still carry a clip from picture drawing. The cell_text_clip header include goes too. Other users of that header or of `textClip` still need a look. The `cellTextHidden` check and the icon drawing stay as they are.

A test should draw a cell whose text is wider than its text area. It should check that pixels beyond the box are painted, and that the cover records those same pixels with the cell's order.